In the Agents tab, pressing Space on the "Other supported agents" fold opens or closes the list, but the keyboard focus then goes somewhere else in the window. The same happens whenever the controller publishes a change and the tab rebuilds its rows. A keyboard user loses their place and has to Tab back to where they were. After a rebuild, the focus should stay on the same control, so that pressing Space on the fold again simply folds it back. The fold should also show a visible focus ring.

AgentsTab::rebuild hides the old content and builds a fresh set of rows each time. Whatever had focus inside the old content goes away with it, so Qt moves the focus to some other widget in the window. Toggling the fold triggers a rebuild, so this happens on every press of Space. The fold button also gives no sign of focus: it only paints its chevron, which sits in a slot with no room for a ring.

Before tearing the content down, I record the focused widget's accessible name and its index among the tab stops under content_. Tab stops are the widgets that have Qt::TabFocus and are enabled and visible. After the rebuild I give focus to the control with the same name, or, if no control has that name, to the one at the same index. Matching by name alone fails for controls that have no name, and matching by index alone shifts when the fold opens and rows appear above the stops. If the focus was outside content_, I leave it alone. The fold gets an explicit Qt::TabFocus policy and a wider chevron slot, and paintEvent draws the theme's focus ring inside that slot when the fold has focus.

The test shows a real, activated window, because focus and key events need an active window. It looks up the visible fold by its accessible name each time, since the button is a new object after every rebuild. It focuses the fold, sends Space, and checks that the section "" grows to 1 + 8 + 14 rows and that the new fold has focus. It then presses Space again and checks that the section is back to 1 row and that focus is still on the fold.